When an XY stream curve is drawn and later given a different reader, a zoomed picture can come out wrong. It keeps using the per-block bounds built from the previous reader, so it skips blocks the new curve actually has in the window. Block bounds should always match the points being drawn. They should also survive a plain re-plot of the same curve, such as switching to another plot mode and back or auto-scaling.

Today TXYNotes, which the data set keeps, holds two things: the per-block bounds (xlo, xhi, ylo, yhi, boxesComplete, built by BeginBoxes) and the nearest-point grid. Validity is keyed on a weak_ptr to the TXYSeries. If a series is copied and handed a new reader, the bounds no longer describe its points, and the zoom path then skips blocks where the mirrored curve actually lies. I want to move the bounds into their own TXYBoxes, held by the series through a mutable shared_ptr. TXYBoxes records the reader it was built from, and Serve checks that reader plus the block count against the series. That way the bounds follow the curve rather than the data set, and a new reader means new bounds.

In this file, BeginBoxes becomes TXYBoxes::Begin without the boxesComplete flag. TXYNotes::MemoryBytes loses its box term, and probably goes away completely, since only the grid is left. Any callers of it and of the box fields still need a look. The test should copy a drawn series, give the copy mirrored X values, and redraw a zoom. It should check that the zoomed picture matches an exact build and that the curve shows.